When a relay trips, the plant overview's alarm mark, and the message it puts in the main window's status bar, should describe what the relay's reads in one pass over it actually showed. Today the mark is raised partway through a pass, as soon as the state arrives. The state is read after the journal's header and newest record, so a trip that lands between those reads can be announced with the new alarm state next to an older journal record. I want one alarm message per pass over a relay, and its wording should agree with both the state and the newest journal record.

Right now a device's pass queues AlarmCount, State and Currents, with Setpoints first when still needed. When the header changes, TakeHeader puts LastAlarm at the front of the queue and sets JournalGrew if the old header was known. TakeState then decides on the spot. If the code moved from a non-alarm state into an alarm state, or the journal grew, it calls Mark: with the state text when the relay is in alarm, otherwise with "новая запись в журнале аварий" plus the record's time and cause. So the decision is made in the middle of the pass, from reads taken at different moments. The journal is read first, so a trip that happens after the header read is seen by the state alone. The state text, which probably names the newest record, then sits beside a record that is one trip out of date.

I'll split this in two. TakeState only notes that an alarm state was entered, in a new EnteredAlarm flag next to JournalGrew. A new Judge, run once the relay's reads for the pass are done, turns the two flags into a single mark and clears them both. In Done I call it when line->Steps is empty, after Row.State has been refreshed from the view. FillFromPanel, which takes header and state from an open panel in one go, calls it right after TakeState. Judge checks Row.Row.InAlarm() rather than a local code, because it no longer has the code in hand.

I'll also swap the order of the first two reads, so it becomes State, AlarmCount, Currents. Once the state is read first, any trip it reports is already in the journal when the header and record are read after it, so the record is never older than the state. The reverse can still happen: a trip after the state read shows up only as journal growth. That pass is then told as a new journal record, and the alarm state is caught on the next pass. I could keep the old order and just postpone the mark, but then the stale-record case stays. Reading the journal twice would cost an extra request on a shared line. The comment in TakeHeader and the file's header comment need to follow the new order.

On edge cases: the flags live on the row, so anything seen in a pass that never reaches the empty-steps point stays pending until a later pass finishes. I still need to check that a failed or abandoned pass doesn't leave LastAlarm in the queue in a way that skips Judge for a long time. A first read with no LastKnownCode still raises no mark, because the entered test requires a known earlier code.

The overview test should trip the relay between passes, so Stop, trip, Start, and then expect exactly kMarkAlarm with the row in alarm. I can drop the extra wait for StateCode, since a mark now means the pass has completed. In the window test, a trip can land mid-pass and be told first as a journal record, so that test should only check the "Авария: «Насосная 2» — " prefix. It should look at the status widget's tooltip and check that the widget is visible.